When G 13 empties columns (a pier, say), the plan files show those columns dry, but the restart bed state still writes a water level for the nodes no wet column touches. The bed state should show such a dry node with its bed as its water level. A restart from that file must still accept it as the same grid, must not report "Have not used 'bedres' file", and must keep each dry node's real level, so that it writes the same bed state and result again.

The writer of the node lines will give a dry node its bed as its water level. The reader in `nodes()` is not ready for that. For every node line it folds `SameLevel(Gridz[i][j][NoGridLinesZ], v[2])` into `sameGrid_` and then overwrites `Gridz[i][j][NoGridLinesZ]` with `v[2]`. A dry node would therefore make the restart look like another grid, and its level would drop to the bed. The file no longer holds the node's real level, so the reader has to keep the one it had.

I can't decide dryness inside the `ForEachBedStateNode` callback. Whether a node is wet probably depends on the bottom cells of the columns around it (the `v[0]` of neighbouring lines), and some of those are read later. So I treat a line whose level equals its bed (`v[2] == v[1]`) as possibly dry. I leave its level out of the grid check and keep the level it held before the line was read. Once the loop is done and all bottom cells are in, I ask `BedStateNodeWet` for each kept node. If the node is dry, it gets its held level back. If it is wet, its level really is the bed, and the held level must still match for `sameGrid_`. A node on the edge of two blocks has two lines, and only the first one held its true prior level. Walking the kept list from the back means the first line's value is applied last.

The writer has to change along with this. A test should run the pier `G 13 0 4 5 2 3 2 5` and check that 2 nodes show their bed while 34 show water more than 0.3 m above it. It should then restart from the file as `bedres` and check that the grid is accepted and that `bedres.t` and `result` come out unchanged.